The `year` command writes the site name to the terminal without escaping control characters, while other commands already escape them. A stored or command-line name can therefore inject terminal control sequences or split output lines. The year view, in every mode, should print the name escaped like the other views.

Today RunYear builds its YearContext straight from c.site, so the raw SiteName reaches the CSV, JSON and text year output. PrintableSite, which swaps the name for EscapeControlCharacters(name), is a file-local helper next to RunDay, RunMonth and RunPhases. I could escape the name inside the exporting layer or copy the helper, but the desktop program probably uses that layer too and should keep the real name. Having two copies of the rule could let them drift apart. So I'll declare PrintableSite in the shared CLI header with its comment and define it once after RunPhases. RunYear will then pass PrintableSite(c.site) into the context.

The control-character test already loops over month cases. I'll add a `year --event sun` case that expects the name in the output, and an `ics` case over a single day that doesn't expect it. ICS output probably uses CRLF line ends, so the test should collapse "\r\n" to "\n" before stripping newlines and tabs. Otherwise a legitimate CR would be flagged as a control character. I still need to check whether the ICS export embeds the site name anywhere.